On Windows, the tool has no reliable way to tell whether two paths name the same file. Different spellings, letter case, relative forms, hard links or junctions can all lead to one file. An operation that reads from one path and writes or deletes at another can then damage its own input. It should detect this case and refuse, on Windows as on other platforms.

This Windows platform layer already wraps file operations such as delete_file, seek_file and create_directory over the ANSI Win32 calls. It offers nothing for asking whether two paths resolve to one file. Comparing the strings is not enough. Case-insensitive names, "." and ".." segments, short 8.3 names, hard links and reparse points all let different strings reach the same file. The dependable identity is the volume serial number together with the 64-bit file index that GetFileInformationByHandle reports. I'll add an internal helper that opens each path and reads that information. The open uses no access rights and full sharing, so it does not conflict with a handle the caller already holds. FILE_FLAG_BACKUP_SEMANTICS lets directories open too.

If either path cannot be opened, for example because it does not exist, the answer is "not the same." The handle is closed on both the success and failure paths. The declaration probably needs adding to the shared platform header, and a POSIX counterpart probably needs to compare st_dev and st_ino. The call sites still need a look. Tests should cover a path against itself, a differently spelled path to the same file, a hard link, two distinct files, and a missing path.